Exporting large files is slower than it needs to be because the code calls the control-character lookup, or a locale-dependent character class, for every byte, even though almost every byte of code is plain. Exports should get faster, with output unchanged.

Today ExpandTabs calls ControlCharacterAt at every position of every line. The HTML EscapeText first scans the whole text with HasControlCharacters and only then makes its sizing pass. The nesting scan classifies each byte through std::isalnum and std::isdigit. In ordinary source nearly every byte is printable ASCII, so this per-byte work is wasted. I want a cheap constexpr byte test next to ControlCharacterAt, saying whether a control character can start at that byte. It has to be true for C0 codes other than tab, for DEL, for 0xC2 (the UTF-8 lead byte of U+0080..U+009F) and for the Windows-1252 holes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. It may be true too often, but it must never be false where a control character starts.

ExpandTabs calls ControlCharacterAt only when the test is true. EscapeText builds a byte-kind table so its sizing loop also notes whether any byte may start a control character, and it runs HasControlCharacters only then. A fixed table also stands in for the isalnum call, and a plain range test for the isdigit calls. Tests should check that control characters, C1 codes encoded as UTF-8 and the Windows-1252 bytes are still shown as before, in both the tab-expanded and the HTML output.